The large picture in the side pane is capped at half the pane's height, so on ordinary screens it stays much smaller than it could be. On a 1280 × 1024 screen, a pane about 673 wide and 880 high shows a 416 picture instead of the 512 maximum, while the declaration box below gets more room than it needs. By default the picture should take the larger share of the pane's height. The user should also be able to drag the boundary between picture and declaration box to choose the split, and the declaration box must always keep a few usable lines.

Right now `LargePictureSide` takes the smallest of `kLargestPicture`, `paneWidth - 8` and `paneHeight / 2 - 4`, rounds down to a multiple of 32, and returns 0 unless the result is larger than `kPictureSize - 4`. The fixed half is the cause. An 880-high pane allows only 436, which rounds down to 416. `ComputeLayout` only calls it when `largePicture` is set and `smallPicture` is not. It then places the text box 8 pixels below the button row, and nothing marks the gap as something the user can drag.

I'll make the height limit a share of the pane, clamped to a minimum and a maximum. The default share is above one half. I'll also cap the picture band at `paneHeight - below - kMinTextBoxHeight`, where `below` is the button row plus the gap. That way even the largest share still leaves the declaration box its minimum height. The 32-step rounding stays, so small resizes keep the cached pictures. The new parameters get defaults so existing callers keep compiling. I'm adding an inverse, `PictureShareAt`, that converts a dragged band height into a share using the same clamp. It falls back to the default when the pane height is zero or less, to avoid dividing by zero. Storing a share rather than a pixel height keeps the split proportional when the window is resized.

`ComputeLayout` takes the share from `LayoutInput`. It reports `largeSide` whenever the small preview is off, even if the large picture is not currently shown, so callers can know the size in advance. It also exposes a `pictureSplit` rect across the gap above the text box, but only while a picture is actually large. I'm replacing the literal 8 with `kSplitterGap` so the gap and the split rect stay the same size. The pane widget then needs a vertical drag on that rect, a SplitV cursor, and probably persistence of the share through the signal it emits.

The tests should pin down these cases. A 600 × 500 pane now gives 288. The 673 × 880 case reaches 512. A split dragged to 300 gives 288. A share of 0.99 is clamped, and in a 400-high pane the minimum text-box height limits it, giving 288. An oversized band maps to `kMaxPictureShare`. The existing layout expectations move to a 260 picture with the split rect right under the buttons.